Building the league table loads every chosen team's counted games into memory at once before any counting starts. With many teams or long game files, memory grows with the whole selection. The table should be computed while holding only one team's games at a time. The results, and the way a file fault is reported, must stay the same.

Today computeLeagueTable loops over the slots and calls reader.leagueGames once per team. Each call returns a fresh vector of LeagueGame with a fault attached. The loop stops early on a fault, otherwise it moves the games into a LeagueTeamGames, and only then builds the LeagueTable from the whole vector. So the peak memory is every team's games together, and each team allocates its own vector.

I'll first build a list of teams holding just the slot and name. The table then asks for each team's games by index through a callback. That callback refills one shared vector through leagueGames, now changed to take that vector, clear it and keep its capacity. The callback records the fault and returns nullptr to stop the counting. The caller then drops the table and returns the fault, as it does now.

A callback fits better than handing the table the reader directly, because the table stays unaware of files. The old constructor taking LeagueTeamGames stays, probably for tests. A test should check that the streamed table matches the old one. It should also check that a fault on a later team still yields an empty report with that fault.